The web scoreboard and the display window are each fed separately today: game snapshots in one place and the competition's between-heats picture in another. This means they can drift apart. Both should be fed one published scoreboard state, so both show the same thing. This stress/measurement program has to keep driving the web scoreboard under the new feeding.

This program hammers the web scoreboard in two loops. The first runs 200 iterations, and each time it takes the session's snapshot, stamps player 1's name with the current time, and pushes it. The second pushes a large snapshot 40 times with a changing name. Meanwhile a meter records the longest stall. Both loops call `showSnapshot` on `w.evening().web()`. That slot is going away: `WebScoreboard` will take only a single `showState(const evening::ScoreboardState &)`, and `showBetweenHeats` is being folded into that state.

The smallest faithful update is to keep building snapshots exactly as now and convert each one through `evening::StateFrom` before calling `showState`. Routing these pushes through the evening's publisher would add coupling this harness does not need. The varying names still matter. `publish` skips a message whose JSON equals the last one sent, so each push must differ or nothing goes out and the stall measurement means nothing. I should check that `StateFrom` carries player names into the feed. The benchmark and the display tests need the same conversion.